Repainting the play field sets the painter's font and colour again for every label it draws, even though each kind of label (letters, message, scores, press prompt) always uses the same ones. This is wasted work on every repaint. Each kind should have its font and colour set only once per paint.

Right now `DrawLabel` takes a font and a colour. On every call that gets past its early return (a null label or one outside `part`), it sets both on the painter. The colours are built as temporary `QColor`s at each call site. Inside `PaintPart` that means a `setFont`/`setPen` pair for every letter slot and every score slot that gets drawn. In Qt, setting them builds new objects every time, so the cost grows with the number of labels rather than the number of label kinds.

I'll keep one `QPen` per kind as a member next to the existing fonts, set up in the constructor with the same colours. `PaintPart` will set font and pen once before each group. `DrawLabel` then just draws in whatever the painter currently holds, and its header comment must say so. Declaring `QPen` needs `<QPen>`.

The tricky part is the letter loop. Explosions and stars are drawn between the letters with `drawPixmap`, which doesn't touch font or pen, so setting them once before the loop still holds. A visual check should confirm each label kind keeps its colour and font.